CompareArchives currently takes "include read-only lines" as a bare boolean next to a separate options struct, so every caller has to pass a loose `true` argument. That flag belongs with the other comparison options. This timing tool should keep comparing every line, read-only ones included, after that move.

Today the timing program in main calls parvex::CompareArchives(pair.archive1, pair.archive2, list, true) twice: once in the warm-up BestMs(2, …) run and once in the timed BestMs(5, …) run that fills the kept list and reads rows from list.Count(). The trailing true is the include-read-only switch. That switch is moving into parvex::CompareOptions as IncludeReadOnly, and the boolean overload goes away. Other callers (the fuzzer, the benchmarks, the JSON layout test) are being moved the same way. This file has to follow, or it will stop compiling.

I build one CompareOptions named all before the warm-up and set all.IncludeReadOnly = true. Both runs share it, so the warm-up and the measured runs make the same comparison. Everything else keeps its default. That matches the old call, which passed no options struct, though it is worth confirming the defaults are unchanged. The number to check afterwards is the row count. It should equal what the old call produced, because a drop would mean read-only lines were being skipped.